Loading settings from an XML file in compact mode is slow. A section is asked for many more values than it actually stores, and each lookup by name costs the DOM several calls. Loading should give the same values and defaults, with far fewer calls into the document.

Today both LoadProp and HasValue go through FindValueNode for every name. In compact mode the values live as attributes on the section element, so each lookup is a by-name query against MSXML. A section is probed for many names it does not hold, and every probe pays several COM calls. I want to read the section's attributes once, as name and text pairs, through a new XmlDom helper that walks the attribute map in order. The section then keeps those pairs and answers from them. The cache is keyed by the section node pointer and is used only when loading in compact mode. Non-compact sections and saving keep the node lookup, because there the values are child elements.

The edge cases are these. A name that is not a valid XML name must return false, the same as the document lookup would. A null attribute map yields an empty list. The cache must be dropped when EmptySection replaces the element and when LoadFromFile resets the document. The new header also needs the <utility> and <vector> includes. Tests should check that loaded values, defaults for missing names, and HasValue behave exactly as before, including after EmptySection and after a reload.